When the preferences file is too large, is not an ordinary file (a folder, a FIFO, a device), or cannot be read, the app starts quietly on the initial preferences. The user should be told that the file was not read, shown its path, and told it stays untouched and no preferences will be saved. Otherwise, settings seem to vanish.

Today Shell::start already tells the user, through app_->prompt().error, when the start found an unreadable settings file and set it aside under the settingsSetAside() name. The other case is a file the start declines to read at all and leaves where it is, because it is larger than the bound or not a regular file. That case has nothing to show the user. Application now records why in settingsRefused() and gives the path through settingsFile(). So right after the set-aside message I add a second error, shown only when settingsRefused() is not empty. It names the file and says that Orvanex uses the initial preferences and will not save them, which matches how the save refuses to write over such a file. I keep the reason string itself out of the message because it is in English and the message is in French. The French text lists the possible causes in general terms instead.

A test in the browser window suite should grow Orvanex.reg to 2 MB and start the shell. It then checks that the toolbar still shows, as with the initial settings, that exactly one error carries "n'a pas été lu" and the file's path, and that the file keeps its size.